Hardware controllers cannot be mapped to the plugin's controls from the editor: there is no way to pick a knob or switch, move a MIDI controller to bind it, or see which controls are already mapped. Users want MIDI learn in the editor so they can play the synth hands-on.

The editor header holds the about button and its overlay, the look-and-feels, and the other child components, but nothing that deals with controller mappings. The processor probably already keeps the mappings in `audioProcessor.controllerMappings` and the recent controller movements behind `getControllerMoves()`. What is missing is a surface in the editor that offers every parameter-setting control for learning and marks the mapped ones. I am adding one overlay member, built from those two processor references and declared right after `aboutOverlay`. This is one component over the whole window, not per-control state spread across every slider and selector. Because it is a member initialised from `audioProcessor`, it has to come after the processor reference in declaration order, and I still need to check that.

The constructor has to add the overlay and make it visible, and `resized()` has to give it `getLocalBounds()` so it covers the window at any size. It is added after the about overlay is brought to front and after the resizer, so I need to check that it does not block ordinary clicks when learning is off, and how it stacks with the about overlay. A test should cover three things: moving a controller while a control is selected maps it, the mark appears, and the editor works normally when not learning.